When a measurement stops, the readings already in the journal may sit unflushed until the regular once-a-second sync comes round. If the program or machine dies in that window, the last readings of a finished measurement can be lost. Flush the journal to disk as soon as a measurement ends, not only on the periodic timer.

Today the journal is synced on a timer, UnsavedJournal::kSyncIntervalMs. The first reading of a measurement makes the new file's folder get flushed at once, but the file's own contents probably wait for the next periodic sync. The end of a measurement is the moment a user expects the data to be complete and kept, so I want the window reacting to phaseChanged leaving Measuring (going to Idle here) to ask the journal for an immediate flush. A shorter timer interval would cost disk work during measuring for no gain; tying the flush to the phase change covers exactly the moment that matters.

The test pins this down: start, go to Measuring, take one reading (the first flush, for the folder), go back to Idle, then wait for flushesDone() to reach 2. It must happen well under half the sync interval, which rules out the timer doing it by luck. Since the flush may be queued asynchronously, the test polls with qWaitFor and times the wait with a QElapsedTimer.